The sidebar's flat list model handles a reorder badly. When one row moves, the model takes out and puts back every row between the first and the last difference, even rows whose order never changed. A row moving far down a long list therefore makes the view drop and re-add many rows it did not need to touch. I want a rebuild to take out and put in only the rows that actually moved, came or went. Every other row should stay where it is, and every row should keep its existing entry.

At present each rebuild compares old and new rows by id. It updates rows that stayed in place and then replaces the whole span from the first difference to the last one in a single splice, reusing the entries of rows that moved. For "a x b c d" becoming "a b c x d" that gives one splice at 1 that removes three and adds three, although only x moved. The splice is correct, but it is wider than it needs to be, and its width grows with the distance a row travels, not with the number of rows that changed.

Inside that span I plan to choose a set of rows whose relative order is the same in the old and new lists, and leave those alone. A longest increasing run of old positions taken in new order is probably the natural way to find it. Every row outside that set is removed, and the rows that are missing afterwards are inserted. I do the removals from the back to the front so the earlier indices stay valid, and then the insertions from the front to the back. Adjacent rows are merged into one splice, so "rows reversed" becomes one removal of three and one insertion of three, and "rows replaced" becomes a removal of two followed by an insertion of two at the same index. Doing the removals and insertions in one pass would be harder to reason about, and the result would not be clearer.

Ties need a deterministic rule. In "two rows swap", either b or c could stay, and the expected splices keep b. In "two rows move apart", the kept rows should be f1, a, x and y, which gives removals at 6, 4 and 1 and then insertions at 0 and 3. Inserted rows must still reuse the entries they had before, never fresh ones. The cases "unchanged", "from empty" and "to empty" must behave as they did. The header comment describes the old span replacement, so it needs rewording.

The table test should pin down the exact sequence of splices for each case, including the moves up and down, the swap, the move apart, the reversal and the replacement. The test that finds moved rows should also reverse a list and check that the entry for b ends up at index 2 and the moved entry at index 0. That shows the rows taken out and put back keep their entries.